When the run cannot get a scratch folder of its own, or when the printout is used without the start-up or a configured folder, scratch and block files can still land under a fixed name such as "zeb1-<uid>" in $TMPDIR, which other users share. Such a run should write no scratch file at all and should say that no temporary folder is available.

Today MakeRunScratchFolder calls PlanRunFolder and then checks the file system itself. If PlanRunFolder returned 0 and statvfs succeeds and reports f_blocks == 0 (/proc, /sys), it calls RemoveRunFolder and sets err to EACCES. That puts the rule about file systems that store nothing in this one caller. It also undoes state that PlanRunFolder has just set. Now that the run-folder code is to record whether a folder was asked for, and RemoveRunFolder clears that record, undoing the plan here would leave the run looking as if it never asked. I move the f_blocks == 0 check into PlanRunFolder, where it returns EACCES before anything is planned. Every caller then gets the same answer and the state stays consistent. err can become const. The statvfs call stays here for the free-space test, which still uses measured.

A statvfs failure does not count as "stores nothing". The header comment for PlanRunFolder should list the EACCES case, and the comment here should say that the start goes on without writing any scratch file. Tests should check that the screen, TXT and DOS-file targets report the missing folder and leave both the temporary folder and $TMPDIR empty. They should also check that block files without a configured folder go only into the run's own folder with mode 0700.